When memos are exported as one Markdown file, some memo text still turns into extra headings in ordinary Markdown readers. This happens with "#" lines inside block quotes or list items, with "=" or "-" underline lines, and with a subject ending in "#". The export should give exactly one heading per memo, so readers and re-imports see the memos as written.

Today `headingEscapeAt` only handles one case. It skips up to three spaces, and if backslashes and then "#" follow, it escapes the line. That misses several lines that CommonMark still reads as headings. One is "> # x" in a block quote. Another is "# x" after a list marker such as "- " or "1. ", or indented under a list item above. A third is a line of "=" or "-" alone, which turns the line above it into a setext heading. Trailing "#" in a subject also close the ATX heading and get dropped. So the escaping needs to see past quote markers and list markers. For lines under a list item, it needs to know whether an earlier line began a list, because there any blanks indent the content. The escape goes after the indent and before any backslashes already there, so that parsing keeps round-tripping.

I am updating the header comment to describe this. Tests should check the output against an independent CommonMark reader, such as QTextDocument's md4c. The exported file should yield exactly one heading per memo, at the right level, across quote, list, underline, tab-indent and trailing-"#" cases. Reading the file back should also give the original texts.